Adding many pictures to the list is slow, and the window gives no sign that it is working. Each chosen file is fully decoded just to decide whether it can be added, and the thumbnail is redrawn for every one, although only the last stays on screen. Clicking an entry also decodes the whole picture only to show a small thumbnail. Adding should feel quick, show a busy cursor while it runs, and show a normal cursor whenever a message interrupts it. The thumbnail should still end on the last picture added, even when adding stops early.

Today appendPicture decides whether a file is usable by calling LoadPicture into picTemp's surface, which is a full decode. On success it adds the entry, selects it and calls drawThumbnail, which stretches picTemp onto picMini. In cmdAddM_Click that happens once per chosen file, so a large selection costs a full decode and a thumbnail paint for each file, and every paint but the last is overwritten at once. lvwFiles_Click and the drop handler do the same: they decode into picTemp and then stretch it. Nothing tells the user the program is busy, so a long add looks like a hang.

The cost comes from using one full decode for two jobs: validation and display. I plan to split them. Validation becomes a header check with checkPicture, where anything other than PictureProblem::None counts as unreadable. The message text and the count of files not reached stay as they are. Display becomes drawThumbnail(path), which calls FitPicture from picTemp onto picMini. Per its header comment, that decodes at a reduced scale instead of loading the whole picture and then shrinking it. It returns false when the picture cannot be drawn. appendPicture no longer draws anything, so each caller decides when the thumbnail is painted. For a single add that is right after appending. For a multi-add it is once, for the last path appended.

I could keep the full decode in appendPicture and only move the thumbnail to the end, but the per-file decode is the main cost, so that would miss most of the gain. The drawback of a header check is that a file with a valid header and damaged data gets into the list. drawThumbnail then fails, and its return value is not checked here, so the thumbnail is simply not updated. The export still reports an undecodable entry with its own message, so the user does hear about it later.

For the multi-add, the thumbnail must reflect the last entry actually appended, including when a bad file stops the loop through an early return. A qScopeGuard that draws `last`, when it is non-empty, covers every exit path. If the very first file fails, `last` stays empty and the thumbnail is left alone. updateSliderMaximum is still skipped on that early return, as it is now.

For the cursor, I plan a small RAII BusyCursor that sets Qt::WaitCursor as the override and restores it on destruction. A wait cursor over a modal message box looks wrong, so the two message sites, refuseFullList and the failure in appendPicture, use a CursorLifted guard. It restores the override only if one is set and puts the wait cursor back afterwards, so it does nothing when called outside an add. I place the BusyCursor after the file dialog closes, so it never covers the dialog itself. The header comments for appendPicture and drawThumbnail need rewording, and dropPictures should call drawThumbnail(path) instead of decoding first.

Tests should pin down the following. A multi-add of several good files appends all of them and draws the thumbnail once, for the last one. A file whose header is bad stops the add with the same message and count of files not reached, and the thumbnail then shows the last good file. The override cursor is absent while the message is up and after the add returns, on both the success and the failure path. Clicking an entry draws its thumbnail without a separate full load.